Near a propeller's pitch speed, the drive solver sometimes returns an rpm and effective constant that are not a real operating point. The load-factor iteration can circle the answer without ever landing on it, and whatever its last round produced is reported as if it were the solution. Those cases should settle on the true fixed point, so results near pitch speed can be trusted. The motor-heating passes in the propeller and fan solvers are also near-duplicate copies that can drift apart, and they should behave the same for both drives.

SolvePropRpm finds the load factor g by damped relaxation. It starts at g = 1, computes the rpm for the effective constant Kp × g, takes j = LoadFactorOf at that rpm, and moves g a tenth of the way toward j. It stops once the step is below kLoadFactorTolerance or after kLoadFactorRounds rounds. When the rounds run out without settling, nothing marks it: EffectiveConstant and Rpm keep whatever the last round produced. Near pitch speed j reacts so steeply to rpm that the relaxation can orbit the fixed point, so that last value is just some point on the orbit.

I don't want to tune the damping. Stronger damping only slows the orbit, and a secant-style step can jump out of range where LoadFactorOf gives NaN. The function already has useful bounds: j is never negative and never exceeds max(h, 1). So excess(g) = j(N(g)) − g is at least zero at g = 0, and if it is at most zero at max(h, 1), the fixed point is bracketed and bisection must reach it. I'll add that as a fallback, used only when the relaxation neither settled nor failed. That way every case that already converges keeps the same numbers. To make this easy, the per-g rpm call becomes a small rpmAt lambda that both the loop and the fallback share.

The fallback needs careful edge handling. If excess at the upper end is NaN or positive, the bracket is not proven, and I keep the relaxation's result rather than invent one. If any midpoint gives NaN, I stop and again leave the solution as it was. The loop runs at most kBisectionRounds, or until the interval is within kBisectionTolerance of high, and it reports high: the end where excess is at most zero. I need a local flag, settled, to tell convergence apart from running out of rounds. The existing check afterwards, which zeroes and fails a non-finite EffectiveConstant, still runs after the fallback.

The second part is the heating loop. SolvePropDrive and SolveFanDrive each carry their own copy: the resistance at ambient, up to kHeatingPasses passes, the 1000 °C stop, and the 1% settling test. HotResistance in electric_chain repeats the same constants. I'll move that loop into a shared helper in a drive_heating header inside model_detail. It takes a callback that, for a given R, returns the rpm, current and voltage of one pass, or nothing if the pass fails. The propeller side captures KpG from the last pass and copies the totals into PropDriveSolution. The old propeller code rejected a negative total current and any non-finite temperature, output power, voltage or rpm. The shared helper probably has to take over both checks, and I need to confirm it does, or those combinations would quietly stop failing. RoundHalfEven moves to model_numbers in the same pass, because electric_chain and airframe each had their own copy.

Other files follow from this. The fan file drops its own heating constants and uses the helper. Its rpm solver also tightens: it now fails on infinite power surplus, not just NaN, and rejects a non-positive final rpm. electric_chain takes kHeatingPasses, kResistanceSettled and kStopTemperature from the shared header, so the settle threshold lives in one place.

Tests should cover a propeller near pitch speed where relaxation exhausts its rounds. For that case, the returned rpm should give a load factor matching EffectiveConstant / Kp to tight tolerance. They should also pin that ordinary converging cases return the same results as before, and that heated and unheated drive solutions for both propeller and fan are unchanged by the refactor. Finally, a drive whose motor would draw negative current, or produce non-finite output, should still report Failed.